The complete model is about to handle guest calls and returns differently, and to check loads and stores off one base register differently. No test today compares it with the exact model on code that does these things. That means recursive calls with stack frames, returns to somewhere other than just past the JAL, call chains deeper than the translator keeps track of, and stores that rewrite the next instruction, follow a load into the base register, or cross a page boundary. A wrong register or memory value in any of these cases would go unnoticed. I want a test that shows the complete model still matches the exact model in all of them.

Right now a JAL in the complete model leaves its block through leave_for, and a JR goes through jump_through_eax and the lookup table. The taken flag and the jump target are kept in host frame bytes. I am changing three things. A JAL to translated code becomes a host call that pushes its return address. A JR whose target matches the newest pushed address returns with ret. The taken flag and jump target move into JitContext, since the host stack now carries return frames. Loads and stores off one base register will also share a page check through AccessRange. Each of these can go wrong in a way that only shows up as a different register or memory value, so I need a test that runs the same program through both models with expect_same.

The program needs to hit every path. A recursive fibonacci gives nested calls. Its frame is reached off $sp with sd, sw, sh, sb and read back with ld, lw, lbu, lh, which covers every width and sharpens the offset checks. A callee at 0x300 adds 4 to $ra before its JR. That return's target differs from the pushed frame, so it has to fall through to the lookup table and land on the word after the one the JAL's frame expects. A loop of 1100 JALs that are never returned from runs past kReturnFrames, which is 1024. That exercises the deepest_stack limit, below which a JAL pushes no frame, and also the sentinel that must never match. A final fibonacci call afterwards checks that returns still work once those frames are gone.

The memory part has separate cases. The first is a store through the uncached alias at 0xA0000000 that overwrites the addiu at 0x80001414, the word that runs next. It is not the first access off $s6, so the grouped check must still drop the block. The second is a load into the base register ($s5 loading itself), which must split the accesses before and after it into separate ranges. The third is a store at 0x108 off a base just below a page boundary, which lands in the next page and must not pass one page check meant for the lower accesses.

I am keeping this as one test in CompleteModelMatchesExact, like MappedCodeAndData, instead of writing unit tests for the emitter. The final state of both models is the property that matters. The emitter changes are what make the test meaningful: load_jump_target, slot_changes_target, jump_through_eax's may_stop split, and call_for for JALs.